The password entry window closes as a cancel when Escape is pressed, whether focus is in the password field or on the window itself. A stray keypress loses what was typed and refuses the password gate. The window has no cancel button. In both modes, only the title bar's close button should end it without OK. Escape should leave it open, with the text intact.

TPassInputForm is a QDialog. Today Escape goes up to QDialog::keyPressEvent, which treats it as reject(). The form probably already overrides eventFilter for its edit, but that override only watches particular events. A key press left unhandled in Edit1 still bubbles to the dialog and ends it. The cleanest fix is to override keyPressEvent on the form. For a bare Escape (no modifiers) I accept the event and return; every other key goes on to QDialog::keyPressEvent. I prefer that to overriding reject(), because closing from the title bar should still end the dialog as Rejected, and that path likely goes through reject() too.

The test goes in the security windows test file and covers both modes, 0 and 1. It sends Escape first to Edit1 and then to the form. It checks that finished never fired, the form is still visible, and the typed text is kept. Then close() must fire finished exactly once, with result Rejected.